The history window lists past removals but stops at listing them. Windows often still keeps a removed app's files for a while, and then the app could be registered again without downloading anything. Today nobody can tell, line by line, whether a removal can still be undone. The wanted outcome: each removal line says whether the app can be restored, is installed again, can be found in the Microsoft Store, or is gone. The selected line should offer a way to bring the app back, or to open its Store page, after a clear confirmation.

Today THistoryWindow takes only the entries read from the history file. Each row draws one label, Entry_Text, which holds the line's text. The bottom bar has Copy and Close, and ShowHistoryWindow returns nothing. A removal line already keeps InstallLocation and FamilyName. The entry struct is gaining SignatureKind, so whether a removal can be undone can be worked out from the line itself, plus what is installed now. To know the second part, the window needs the installed full names. The main form has these in Packages, so ShowHistoryWindow and the constructor take them as a QStringList.

Working out each line's state means looking at a folder on disk. A long history could hold hundreds of removals, so I won't check them all up front. I'll build a list with one entry per history line. A line that is a successful removal (action "removal", outcome "removed") becomes a real TRemovedPackage, with Store set when the signature is "Store". Every other line becomes an empty one. I hand the list to a TRestoreStates object that works states out lazily. OnBeforeDrawItem calls Want for the row being drawn and shows a short tag in a new right-aligned Entry_State label. Entry_Text gets narrower by StateWidth and ten more to make room. When results arrive, the callback invalidates the list and refreshes the bottom bar. The states object lives in a unique_ptr owned by the window, so the callback's capture of this should not outlive the window. That still needs checking against how TRestoreStates delivers its results.

The selected line drives a sentence label and one button in the bar. ShowRestore maps the state to a sentence. The button reads "Restore" when the state is rsRestorable, "Find in the Store" when it is rsInStore, and is hidden otherwise. rsNotWorkedOut and rsNotARemoval show nothing. ShowRestore runs on item-index change, on item click, at the end of Filter (the shown set can change under the selection), and from the states callback. A row index out of range of FShown counts as no selection, and that case is simply skipped.

I won't run the restore inside the modal dialog. Registering a package is long work, and the main window already has RunRequest with its progress bar and Cancel. After a confirmation that names the package, its version and architecture, and the folder, and that warns the app data does not come back, the window stores the entry and closes with mrOk. ShowHistoryWindow returns it as an optional. The main form builds the manifest path, calls RegisterPackageCommand first so a bad path is refused before anything runs, and then registers. It judges success by whether the package is listed afterwards, writes a "restore" history line either way, and reloads the list only when it came back. The confirmation defaults to No, as a removal's does. The Store case is quick, so I open it in place with ShellRun through StorePageAddress. That function throws for anything not shaped like a family name, and the error shows in a dialog. The Store path and Copy both report through a shared Say helper, split out of the Copy handler so the themed task word is set up once.

Tab order gains Restore between the list and Copy. The Restore button's hidden state at start matches having no selection.

Tests should pin RegisterPackageCommand quoting and rejecting anything that is not a manifest path. They should also pin StorePageAddress and IsValidPackageFamilyName refusing a missing publisher, wrong case, extra address parts, a full name, blanks, line breaks and paths. The RemovedPackageOf mapping is worth covering too: only removed removals count, and Store follows SignatureKind.